The Python bindings build lists the same way in about half a dozen places: stone ids, stone lists, a game's stones in play, a group's stone ids, and a group's rings of points. Each copy repeats the allocate, fill and error-check steps by hand. I want one shared way to build these lists, so that the error handling lives in one place and new getters stop repeating the boilerplate.

At present new_u32_list and new_stone_list each call PyList_New with the container's size and wrap the result in a Ref. They loop over the elements, build each item, return nullptr if an item fails, and rely on PyList_SetItem stealing the item. On success they call release(). game_stones does the same over a std::map, counting the index by hand. group_stone_ids, group_rings and the helper new_ring are further copies. The only parts that differ are the source range and how one element turns into a PyObject.

I plan to put a template in the shared header. It takes any sized range plus a callable that returns a new reference, or nullptr with an error set. It sizes the list with std::size, which needs <iterator>, and uses a running Py_ssize_t index. That index is what lets it work over a map as well as a vector. A template is a better fit than a function pointer overload because lambdas inline and can nest, so rings become a list of lists and new_ring can go away. Ref still cleans up on early return. Tests should check the order and contents of these lists, empty groups, and nested rings.